When a report export or save points at a named pipe, the program opens it for writing and hangs waiting for a reader, or elsewhere quietly swaps the pipe for a file. Only a folder is refused today. Every file the preview and the designer write should refuse a pipe or a folder at once, give one error naming the target and the reason, and leave the target as it was.

ExportFile::open checks only whether the target is a folder. It then calls QFile::open with WriteOnly|Truncate on the path. On a FIFO that open blocks until a reader appears, so the export freezes with no message. The other writers, writeReportPdf and writePreparedReport, go through QSaveFile, which renames over the pipe and destroys it. I want a single routine that opens a write target and refuses anything that is not a plain file or a new name, with a reason. The routine, openWriteTarget, returns a descriptor or sets m_error. The folder check and its "这是一个文件夹" text move into it along with "不是普通文件". ExportFile then wraps that descriptor with QFile::open(fd, …, AutoCloseHandle), and the whole-file writers share a companion helper. The routine has to decide without blocking, so that still needs care there.

The QFile now has no file name of its own, so ExportFile keeps m_path and uses it for removal in commit and cancel. I take the QFileInfo snapshot before the open, because the open can create the file. m_removable stays true only for a non-symlink that was new or already a plain file. Counting isSymLink as "existed" covers a dangling link. If wrapping the descriptor fails, I close it myself. The test runs the PDF, JPEG, XLS and report saves from the preview against a pipe and a folder, plus the designer save against a pipe. Each must fail in under 2000 ms with exactly one Error message that contains the target and the reason, and the pipe must not turn into a file.